Several source files have drifted from the project's formatting style. Short switch cases sit on one line, trailing comments are misaligned, and long argument lists and table rows wrap inconsistently. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real behaviour changes. Behaviour must not change.

In this file, TypeOf maps each ScreenLineKind to its region type constant. Every case puts its label and its return on one line, and the default returns kTypeNone. The formatter's current settings do not allow short case labels on a single line, so it wants each return on its own line beneath its label. I will reformat rather than restructure. A lookup table would also work, since a kind-to-name table already exists nearby, but that would change the code's shape with no functional gain, and the goal here is pure formatting.

The same formatter pass also touches the other files. It realigns trailing comments in the region enum and struct, rewraps the Button4Line and IconWidgetLine parameters and one ClientScan call, repacks the kKinds rows, and breaks several of the long LineCase initializers one field per line. No mapping or value changes anywhere. The existing line-table tests, which check region type and state, should still pass unchanged. That confirms the change is behaviour-neutral, so no new test is needed.